Several test files each carry their own helper for running a python3 script, and the copies have drifted apart. One kills a hung python3 and another does not. One fails when python3 is missing, while the others report that it never started. One returns text and another raw bytes. Tests that check our output with python3 should share one helper that behaves the same everywhere.

This test support header defines its own PythonRun struct and an inline runPython. It finds python3 on the PATH and runs it with -c and the script. It waits up to 10000 ms for the process to start and 20000 ms for it to finish, and records exitCode as -1 unless the exit was normal. It also returns stdout and stderr as QStrings. Unlike the plist test's copy, it never kills the process when the wait times out. The text-system helper in namespace tmtest runs a bare "python3" and reports the result its own way. Each copy is a place for a bug to hide, so I'm moving them into one shared support/Python.h. This header includes it in place of QProcess and drops its local definitions.

The shared runPython has to keep the defaulted argument list this header's callers rely on. It also has to accept the const char* scripts the plist test passes. It should kill a python3 that hangs and set started to false when python3 is missing. Because the tmtest wrapper wants raw output, it should offer outBytes alongside out. I still need to check whether anything here uses QStandardPaths besides the removed findExecutable call before I trim that include. A test should pin down three cases: a clean exit gives exit code 0 and the expected bytes, a nonzero exit is reported with stderr, and a missing python3 leaves started false.